The GUI tests that send real X input during a search at "high" depend on timing. They fire xdotool from a thread after a fixed sleep, then wait fixed periods before checking that kept input was dropped. On a slow or loaded machine these tests can fail, or can pass without checking anything. The input should be sent at a known point in the search, and the tests should wait for a definite signal that the program has handled everything sent so far, not for a fixed delay.

Today `InputFromOutside` starts a `std::thread` that runs xdotool with a leading "sleep 0.05" and sets an atomic `done` flag when it finishes. Its destructor joins the thread. The caller hopes the input lands while the search is busy. Afterwards it sleeps `qWait(300)` and assumes any kept input has been handled by then. Both steps are guesses about timing. The form now seems to offer an `afterFirstPump` hook that runs inside the search's hold, so the thread is no longer needed. A plain blocking `QProcess::execute` is enough there, because it handles no events while it waits. `sendFromOutside` just returns whether xdotool exited with 0.

For the "caught up" check I send a key that does nothing, shift, through xdotool after all earlier input. I install an application-wide event filter that watches for the shift KeyRelease, then wait for it with `qWaitFor` for up to 10000 ms. Because the X server delivers input in order, by the time that marker arrives anything before it has been handled or dropped. The filter returns false, so the key still passes through normally. The header drops `<thread>` and `<atomic>`. The callers switch to `afterFirstPump` and check `sent` and the caught-up result.